When a date run logs many errors, the whole error log stays in memory as a list of strings for the life of the program. It is copied out at the end of the run and never freed. The log should hold its lines compactly. Once the error window has them, the run state should let them go so the memory is reclaimed when the window closes.

Today RunState keeps errorLog_ as a QStringList. appendError appends to it under mutex_, and errorLog() returns a copy. finishDateRun in the controller copies that list into showErrorLog and leaves the original in place, so a large log is held twice and is never released. I plan to store the lines as UTF-8 in a TextLines container. Each line is converted before taking the lock, so worker threads do not hold mutex_ while converting.

I will add takeErrorLines, which swaps the container out with std::exchange under the lock, and errorCount for callers that only need the number of lines. errorLog() stays and converts with toStringList for the existing users. The controller then moves the taken lines into the window, so showErrorLog has to accept TextLines by value. Tests should check three things: lines read back the same including non-ASCII text, a take empties the state so errorCount reads zero afterward, and appends still work when they run concurrently.